In the menu tree, the Item column stops fitting the names after Expand all or Collapse all. Those commands reveal or hide deeper, longer names, but the column widths stay as they were, so names get cut off or space is wasted. Opening a single folder already refits the columns. The whole-tree commands, and any change to how far the tree scrolls, should refit them the same way.

TreeColumns re-lays the columns on the model's layoutChanged and rowsInserted signals and on QTreeView::expanded. Lay fits the Item column and gives Title its share of the rest of the viewport width. It sets a laying_ flag at the start and clears it at the end. Expand all and Collapse all probably do not emit expanded for each folder, so nothing calls Lay after them. I want Lay to run when those actions trigger and also when the vertical scroll bar's range changes, since that is what visibly happens when rows appear or vanish. To do that I make Lay public and connect the MainWindow's ExpandAll and CollapseAll actions to it, looking them up with findChild. I also connect verticalScrollBar's rangeChanged to it inside TreeColumns.

There is a re-entrancy catch. Setting a column width can change the scroll range or make a scroll bar appear or go, which resizes the viewport and can call Lay again from inside Lay. The inner call would then clear laying_ while the outer call is still running, and UserResized would mistake our own resizes for the user's. A QScopedValueRollback restores the previous value on every exit instead of forcing it to false. A test should expand all on a tree with a long deep name and check that column 0 fits it. It should also check that the Title share stays the same after a scroll bar appears during the refit.